When the writer posts new lines into month files, it keeps a full owned copy of every ledger line of each month it touches: three freshly allocated strings per line. The only thing it ever works out from those lines is the month's carry-over balance, which needs just the amount, whether the category counts as income, and whether the line is the carry-over. For large month files this is wasted allocation and copying on every write. The writer should keep only what each line contributes to the balance. The bytes written and the balances computed must stay exactly the same.

Today `checkedEntries` walks the lines with `LineReader` and, when asked for entries, turns each one into an owned `LedgerLine` through `toLine()`. `readMonthForWrite` stores those in `MonthRead::entries`. The writer copies them into `Target::entries`, appends the entries of the added text, and prepends or appends a parsed carry-over line where one is written. `rewriteCarryOver` then loops over them, and the only things it reads are `isCarryOver()`, `numberReading(f3)` and `isIncomeCategory(f2)`. The texts exist only to be reduced to a number and two flags, and they are reduced again on every pass.

I'll add a small value struct, `EntryValue`, next to `monthNet`. It holds amount, income and carryOver, and `of()` builds one from either a `LedgerLineView` or a `LedgerLine`. I'll also add a `monthNet` overload for it. `checkedEntries` will hand back `LedgerLineView`s into the caller's text with no copying. Its header comment must say the views are only valid while `text` is. That is fine here because each caller outside the tests turns the views into `EntryValue`s right away, while `text` or `added` is still alive. I'll keep views as the return type, rather than having `checkedEntries` return `EntryValue` directly, so its output still matches what `entriesFromText` gives, which the data-safety test checks field by field. `MonthRead::entries` and `Target::entries` become `QList<EntryValue>`. In `writeToMonths` I copy the month's values, reserve room for the added lines plus one possible carry-over, and convert the added views. The carry-over lines the writer prepends or appends get parsed with `readLedgerLine` as before and wrapped with `EntryValue::of`. The `none_of` check in `settleCarryOvers` now tests the `carryOver` flag.

Edge cases: the carry-over line's amount is still ignored in `rewriteCarryOver`, which uses `balance` instead, so its stored amount doesn't matter. A text that fails to read must still leave the caller's list untouched. `checkedEntries` fills a local `found` and only assigns it at the end, so that should hold as long as I keep it that way. `numberReading` and `isIncomeCategory` are now applied when the value is built rather than when it is used. They are pure reads of the fields, so the results should be identical.

Other places need updating too. The roll-forward test builds `month.entries` by hand and must wrap each line with `EntryValue::of`. The data-safety test must use `LedgerLineView` lists and `u"x"` literals. The rewrite fuzzer must convert `read.entries`. The tests should still show that a whole text's checked entries equal `entriesFromText`'s, that a failing text leaves the list as it was, and that rewriting the carry-over keeps every other byte unchanged.